The export benchmark, the startup benchmark, the bare comparison program and the engine test harness each carry their own copy of the same page-driving plumbing: spinning the GLib main loop until a condition holds or a deadline passes, running an async JavaScript body in the page and reading back its JSON answer, and pointing HOME and the XDG variables at throwaway folders. The copies have already drifted in small ways. All of these programs should share one implementation, so a fix or behaviour change lands everywhere at once and each program keeps only its own logic.

In the export benchmark, `wait_until` computes a deadline from `seconds` cast to whole milliseconds. It then calls `g_main_context_iteration(nullptr, FALSE)` in a loop, sleeping 500 microseconds whenever nothing was dispatched. `run` starts `webkit_web_view_call_async_javascript_function` with a stack-allocated `CallResult` and an `on_called` callback. That callback turns the result into JSON text, into "undefined", or into "error: <message>". On timeout, `run` keeps iterating the loop with blocking iterations until the callback has fired, because it still points at the stack object, and only then returns "error: timed out". `use_private_folders` creates home, data, cache, config, state and runtime under the mkdtemp root, restricts runtime to the owner, and sets HOME and the five XDG variables.

The test harness's `Engine::run` and `Engine::wait_until` do essentially the same thing, with drift. They sleep 1000 microseconds instead of 500 and build the deadline from a `duration<double>`, so fractional milliseconds are not truncated. Their callback is written differently, though it lands on the same strings. Their folder setup honours `QOLA_TEST_DATA_HOME` for tests that restart the shell over the same storage. The startup bench and the bare program each have their own DOMContentLoaded message-handler script. Nothing here is wrong today, but two near-copies of loop-spinning and async-call code are the kind of thing that quietly diverges further. The timeout path is easy to get subtly wrong in one copy.

So I am moving all of this into one shared testing header. It holds a loop-spinning helper, a call-in-page helper, a private-folder helper that takes a name, and a DOMContentLoaded hook. In this file, `run(view, body, seconds)` becomes a thin forward that keeps its 300-second default, and both waits call the shared spinner. That covers the 60-second wait for the floor download and the 30-second wait for the interface document to finish loading. I am keeping the local `run` name rather than rewriting every call site, because the benchmark calls it in many places with its own long default. A thin wrapper keeps the change small and the default visible where it matters.

For folders, the benchmark currently reuses its mkdtemp root for both the XDG tree and the default "out" folder. I will keep the mkdtemp root for the output folder and call the shared `use_private_folders("qola-export-bench-home")` for the environment. The private tree then probably lives in its own temporary location rather than under `root`. Nothing else in this file depends on HOME sitting under `root`, but I need to check that the shared helper still restricts the runtime folder's permissions, as the local copy did. Otherwise WebKit may complain about XDG_RUNTIME_DIR. I also need to confirm the helper keeps the `QOLA_TEST_DATA_HOME` override the harness relies on, and that it creates folders before setting variables.

The shared call helper must keep the timed-out behaviour: it has to keep the loop running until the callback lands before returning, or the callback writes into a dead stack frame. It should also map an undefined result to "undefined" and an error to "error: " plus the message, since callers compare strings like "\"complete\"". In the same move, the harness's default timeouts rise from 20 seconds to 90 for `run` and 30 for `wait_until`. The two startup programs swap their hand-built script-message handler for the shared DOMContentLoaded hook, with the handler reduced to a plain `report_ready` function.

Tests should pin down the helper's contract rather than the benchmark figures. A body that returns undefined yields "undefined", a throwing body yields an "error: " prefix, and a timeout returns "error: timed out" only after the callback completes. The spinner should return false once its deadline passes. Then both the benchmark and the engine suite should still run end to end with private folders in place.